Folding text to Jet's case rules handles ASCII one byte at a time. Since ASCII is the common case, long names and values spend most of their folding time in that loop. Long ASCII runs should fold faster, with output identical to today's for every ASCII byte, wherever it sits in the run. That includes runs followed by non-ASCII characters and folding appended onto text already in the buffer.

Today AppendFolded resizes the output, then walks the input byte by byte. It lowers 'A'..'Z' by adding 32 and stops at the first byte with the high bit set, leaving the rest to the general loop. That is several compares and branches per byte. I want to take eight bytes at a time instead. I memcpy them into a uint64 so alignment and aliasing don't matter, and stop the wide step as soon as any byte has its high bit set. For each byte, adding 0x80-'A' sets the high bit exactly when the byte is at or above 'A'. Adding 0x7F-'Z' sets it exactly when the byte is above 'Z'. With every byte below 0x80, neither sum carries into the next byte. Masking, shifting right by two and ORing gives the 0x20 bit to the upper-case letters only. This is plain integer arithmetic, so it needs no platform intrinsics.

The risky spots are bytes next to the range bounds ('@', '[', 'Z', 'A') and where a run ends. A word that contains a high byte has to fall back to the byte loop from the start of that word, and fewer than eight trailing bytes go to the byte loop too. So the test tries every byte from 1 to 0x7F at each of 19 places. It uses run lengths that put the byte in the word part or the tail. It also follows the run with "Ä", and appends after an existing prefix so the destination starts at a non-zero offset.